Numeric cells in the feed mix grid on the calculator's amounts page behave differently from the other number grids (feed prices, nutrient values). Amounts should take two decimals and prices the user currency's decimals, with a limit on whole digits. The editor should be named and announce the row's feed name to screen readers. Enter should commit and move down the Kilo column, as it does in the other grids.

Today the amounts page gives otFeedMix a TNumberCellDelegate from a separate header. It is built with a callback that returns a decimal count (the currency's decimals for colPrice, otherwise 2) and a callback for Enter that calls MoveToNextRow on colKilo. The nutrient grid meanwhile has already moved from its hand-written delegate with a QDoubleValidator to the shared one. A shared TNumberCellDelegate now sits with TGridView. It takes an editor object name and a mask function, and uses NumberMask(whole, decimals) turned into a regex validator that accepts either '.' or ','. It also has optional CanEdit, NameColumn and EnterPressed members. I am moving this page to that shared delegate and dropping the old include.

I build the delegate with the name "nfFeedMix" and a mask of NumberMask(7, …), which keeps the same per-column decimals: the currency's for colPrice, 2 elsewhere. Seven whole digits is what the feed price grid uses. I set NameColumn to colName so the editor's accessible name is the feed's name, and I set EnterPressed to the existing MoveToNextRow on colKilo. CanEdit stays unset, so every cell the model allows can still be edited. The tests should check that a price cell accepts exactly the currency's decimals and an amount cell accepts two, that an eighth whole digit is rejected, that a comma separator is accepted, and that Enter commits the value and moves to colKilo on the next row.